Diagnostic output from the widgets code goes through plain qDebug, so it cannot be filtered or switched off by area. The "not a picture file" message from the image-file helpers, like other widget messages, should belong to a named widgets logging category that users can enable or silence on its own, separate from config messages.

In the image-file helpers, isPictureFile rejects anything that is not a regular file (a folder, pipe or device that would block the reader) and logs "not a picture file:" with the path through bare qDebug. That message lands in the default category together with everything else. The project's other widget sources, such as the tool button, graphic overlay and shadow effect, are moving to a widgets category, and the ini reader to a config category. So I include the shared logging header and switch this call to qCDebug(lcWidgets). I keep the message text the same, so anyone searching logs for it still finds it. A per-file category would be possible, but one shared category per area keeps the filter rules simple.

I also re-wrap the return expression in cacheKey to the new line width. The key string it builds from path, size, modified and changed times and identity stays exactly the same, so cached pixmaps keep their keys. For a test, a directory path should still return false from isPictureFile, and the message should show up only when the widgets category is enabled.